Once the message pump has nothing left to paint, a window that returns to view is sometimes not painted. This happens when a top-level window is hidden and then shown, when it is minimized and then restored, or when a child is hidden and shown under its parent. It matters most when the window was invalidated while out of view. The screen then keeps stale pixels, or the window gets no WM_PAINT at all. Any window that becomes visible again should get WM_PAINT and show its own colours, even after a quiet spell.

The existing paint tests cover windows that are created, grown or enlarged while painting is active. None covers a window that leaves view, is invalidated while gone, and comes back only after the pump has drained. My guess is that the invalidation is parked while the window is hidden or minimized. Once `winsys::pumpReady` finds no work, nothing wakes painting when visibility is restored. I still need to confirm where the show and restore paths decide whether paint work is pending. The repaint on restore also redraws the frame through `drawFrame`, which now draws its rings a row at a time, so that path has to hold up too.

I want one table-driven test rather than three near-copies. Each case has a name, a flag for whether the target is a child, and a hide and a show function. The cases are SW_HIDE/SW_SHOW on a top-level window, SW_MINIMIZE/SW_RESTORE on a top-level window, and SW_HIDE/SW_SHOW on a `kGreyClass` child at 10,10. For each case I create a `kFaceClass` top-level at 50,50, pump, hide, call InvalidateRect with erase, and pump again so the system is truly quiet. Then I clear the log, show, and pump once more.

The test checks two things. First, some delivered WM_PAINT has the target as its window, checked with `std::any_of`, so this file needs `<algorithm>` available. Second, the pixel 20,20 into the client area is `kShadow` for the child case and `kFace` otherwise, which shows the right window actually drew. SCOPED_TRACE names the failing case, and destroying the top-level at the end of each iteration keeps the cases independent.